The allocation-failure tests build the same fault description twice. Both EveryFailedAllocationIsOutOfMemoryAndLosesNothing and AFailedAllocationOfTheToolIsOutOfMemoryAndLosesNothing have a copy of the code that makes the message: the allocation number, the exit status, the printed output and error text, and the entries left in the work folder. If one copy changes and the other does not, the two tests will report faults in different forms. The message should be built in one place so that both tests report faults the same way. What the tests check must not change.

Today each test in AllocationFailureTest loops over allocation numbers. On each run it decides whether the result is acceptable. The first test needs the status to be right, "Out of memory\n" on stdout, empty stderr, and the same folder entries. The second needs the stale out.prj to be kept and stdout to be empty. When a run fails, each loop builds the same string inline: "allocation N: status S, printed <out><err> leaving", then each remaining entry with a space before it. It then pushes that string onto VecFaults. The acceptance conditions are different in the two tests, but the fault text is exactly the same, so keeping two copies serves no purpose.

I'll move the string building into a static protected helper on the fixture, next to RunFailing. It will take the allocation number, the TRun result and the entry list. It only reads its arguments, so it does not need fixture state, and making it static says that. I'll leave the checks of each test inline, because they really differ. Merging them into a shared predicate would hide what each test asserts. The helper returns the string rather than pushing to VecFaults, so each test still owns its fault list. A short comment above the helper will say that it describes how a run with allocation LngN failing went wrong and what it left in the work folder.

Edge cases are the same as before. An empty entry list gives a string that ends in "leaving". Stdout and stderr are joined with nothing between them, as they are now. No production code changes, and no new test is needed. The existing EXPECT_EQ against an empty vector still checks the behaviour. The only thing to confirm is that both tests compile, and that any fault output reads the same as it did before.